Forms never get a wheel event when the user turns the mouse wheel. Forms also never get a navigation-key event for Page Up, Page Down, Home or End. The wheel should go to the unit under the mouse, not to the focused one, and it should count whole notches. Tree and combo boxes keep scrolling themselves. Navigation keys should be reported on the window, with the unit that had focus. The exception is when that unit uses the keys itself, such as an edit box, combo box or tree. Programs that scroll previews or page through content need this.

Right now the message loop in processPending hands every WM_MOUSEWHEEL and WM_KEYDOWN straight to TranslateMessage and DispatchMessageW. Windows sends the wheel to the focused control, so a label under the cursor never hears about it. Labels also pass the mouse through, so the label's own window would not get it either. I'll step in before dispatch. For the wheel I find the root window under the screen point. I also treat a hint tip as its owner window. Then I ask the window which child sits at the point with ChildWindowFromPointEx. Tree boxes and combo boxes get the message re-targeted to them and dispatched normally, because they scroll natively. Everything else goes to the sink as onWheel, on that control or on the window unit.

In FormLayer I add up the deltas for each window and raise only whole notches of 120. The remainder carries over, so high-resolution wheels still work. For keys I map VK_PRIOR, VK_NEXT, VK_HOME and VK_END, and find the owning control through its property. I climb the parent chain for child windows such as a combo's edit. onNavigationKey returns false for edit, combo and tree units, so the key still dispatches and they move their caret or selection. Otherwise it raises on the window unit with the key and the focused unit, and the loop swallows the key. A closing or non-reporting window gets nothing.

The test driver needs wheel and pressKey that use real SendInput. This means the target window is brought to the foreground while the focus stays put. The test should pin down several things. Notches of -2 and 1 go to the label while the tree holds focus. The tree's own wheel raises nothing. A button and a checkbox report their keys with the unit id. The edit, combo and tree do not.